Printing a venue's forecasts only works through the main window's mutable race-day store. The print routine steps the store's current race, clears and refills its result summary, and reads the predicted entry, course-entry percentages and first-dash course back out of it. Printing therefore changes window state, and it cannot run from read-only day data such as batch runs or tests. I want the printed venue block to come from the day's data, the racers and each race's forecast and result alone, with output identical to today's.

Today `PrintVenue` takes a `RaceDayStore&`, reads the slot from `WK_RCnt`, and for each race writes `WK_Race`. It clears `ResultSummary` entries 1 to 9, calls `ShowRaceCard(store)` and `ForecastRace(store, ...)`, and then lets the `showResult` callback fill `store.ResultSummary` as a side effect. `ValuesOfCurrentRace` then gathers the print values from a mix of sources. The header and boat lines come from `store.Day`. The marks and average starts come from the forecast. `CourseEntryPercent`, `PredictedEntry` and `FirstDashCourse` come from store arrays counted from 1, and the summary comes from the store. The heading uses `store.AppVersion` and `store.Jyo`, and `Jyo` only holds the right name if some caller set it first.

The problem is that the forecast results sit in the store as mutable state, so printing has to drive the store like a cursor. I want the print path to take a read-only bundle of the day, the racers and the version, plus an explicit slot. Each race's card would be read from the day and racers by slot and race, and the forecast computed from the racers and that card. Every printed value would then come from the day, the card, the forecast, or a per-race summary held in a local. The forecast already carries the entry prediction and the course percentages, so I can read them from it directly.

I also considered keeping the store and just snapshotting its fields after each forecast. That leaves the hidden write-then-read order in place and keeps printing tied to the window. The forecast-file writer and the card JSON are moving off the store the same way, so the printer should match them.

The details need care. The forecast's arrays count from 0, while the store's counted from 1. The copy into `PrintRaceValues` must switch from `[j][k]` to `[j-1][k-1]` without changing the order, which stays course first and boat second. The venue name has to be worked out from the slot through `VenueNumberOfSlot` and `VenueName` instead of the cached `Jyo`. The result summary becomes a local that starts empty for every race, which does what the old clearing of entries 1 to 9 did. The callback now returns it instead of writing it into the store. Entry 2 still has to be padded to six spaces when it is empty, because the result panel never fills it. The race count loop keeps its `kPrintMaxRaces` bound and now reads only the day. `platform.ProcessEvents()` keeps its place after the callback.

Other code has to change along with this. The `ShowRaceResult` type must return the summary instead of returning nothing, and the window-side caller has to build the read-only bundle and pass the slot explicitly. That caller probably also needs to feed back whatever the result panel produced. `Result_Print` appears to take the slot, race and picks text directly now, and the caller should be checked against that. The store fields that existed only for printing may become unused, which is worth a look once this lands.

A test should pin the printed output of a full venue so that it matches what the store-driven path produced byte for byte. That covers the heading with the venue name taken from the slot, the entry-percent table in [course][boat] order, the predicted entry, the first dash course, and the six-space blank for entry 2. I also want a check that printing leaves the store's current race unchanged, since printing should no longer touch it. The existing card test that compares the window's forecast with the batch JSON already reads these fields from the forecast, which supports the same source for print.